The initialisation command is the one screen that does not follow the common screen pattern. A free function reads the unit, builds the dialog from a session and a language, and runs it. It should open like the other screens, from the application context alone, so that it behaves consistently and is simpler to test.

Today the registry entry for kCmdInitialisation points at a local openInitialisation wrapper, which calls runInitialisation. That function builds an InitialisationSession, reads the unit under a progress display, and gives up silently if nothing answers. Otherwise it constructs CInitialisationDlg from the session and a language int, beeps, runs the dialog, and runs the upload once it is accepted. Because the dialog depends on an externally built session, the mnemonics test has to include InitialisationSession.h and build a session itself before constructing the dialog.

I'll make CInitialisationDlg a Screen that takes AppContext and owns its session. The unit read moves into load(), which returns false when no unit answers, so the command still shows nothing in that case. The upload moves into initialise(), wired to buttonYes. That lets the registry use openScreen<CInitialisationDlg> like its neighbours. I prefer this to keeping the wrapper because the screen machinery already covers loading, language and talking to the unit. In the test I drop the session include and build the dialog from the context. The test should still check that the dialog's mnemonics stay distinct, since the labels are set the same way as before.